The GF(2^16) dot-product path, which the erasure code uses for sets larger than 256 blocks, tops out at an AVX2 kernel. On CPUs with AVX-512BW, large-set encoding leaves speed on the table. We want a faster wide-vector form there, picked automatically when supported and measurable in the throughput benchmark.

Right now this header declares the x86 GF(2^16) kernels under ZRK_X86_FORMS, namely dotProduct16Ssse3 and dotProduct16Avx2, plus a NEON one. The form table in dotProduct16Forms lists ssse3 at rank 2 and avx2 at rank 3. So on a machine with AVX-512BW the best choice is still the 256-bit kernel. I'm adding a dotProduct16Avx512 declaration with the same signature as its siblings, inside the same x86 guard. That way the table can list it as "avx512", gated on cpu.avx512bw, with the next rank of 4. BW is the right gate because the kernel probably relies on byte shuffles over 512-bit registers. I'm keeping the existing dispatch-by-table pattern rather than branching inside the AVX2 kernel.

The kernel itself lives in a separate source file, which probably needs AVX-512 compile flags in the build. I still need to check how the build handles those flags. Edge cases are lengths that aren't a multiple of the vector width, and the tail handling there should match the other forms. A test should check that avx512 output is byte-identical to the other forms (for example ssse3) across several input/output counts and odd lengths. The benchmark gets a 300+30 run over 64 KiB blocks so the new form can be compared with the others.